When a .res light curve is exported, the frame column lists bare names such as f001, with the file extension dropped. A frame name without its extension does not say which file was measured. The exported table should carry each frame's full file name, such as f001.fts.

The check on night_res.ecsv expects the first three frame entries to be "f001", "f002", "f003", so the exporter writes frame names with the extension stripped. That stem used to be enough. Now a dark/flat-corrected frame probably keeps its raw frame's stem and differs only by extension: the derived-header test expects img002.fts next to img002.fit. A bare stem can then point at either the raw or the corrected file. Writing the name exactly as it appears in the photometry source avoids that. I prefer it to keeping the stem and adding a separate extension column, which would be another column for other programs to rejoin.

The exporter code itself still needs a look, so that it passes the name through unchanged. The test should pin the frame column as "f001.fts", "f002.fts", "f003.fts". The column order, the mag unit, the jd_utc after midnight, the values and the NaN for a missing measurement stay as they are. The mids lookup is keyed by the bare "f003", which is a test-side key, so it needs no change.